The link class exposes its multiplex flag and its mux receive state as plain public members. Any caller, tests included, can flip the mode or overwrite the receiver's parser state at will. Multiplexing should be something the operator sets while the link is closed, and the receiver state should be read-only from outside. That way the link's invariants stay with the link.

Today `Link` has a public `bool multiplexMode` and a public `MuxReceiver mux`. The firmware transfer tests turn on multiplexing by assigning `link->multiplexMode = true`, and other tests and the capture replay do the same. One link test even writes `link->mux.muxState = 1` to fake a half-parsed frame. I want the flag behind a setter and getter, `setMultiplexed` and `multiplexed()`, and the receiver behind a const accessor, `muxReceiver()`. Both members then become private data next to the other link state. I am not adding a guard that refuses the change while a port is open. The doc comment only says the operator sets the mode while the link is closed.

Every writer of `multiplexMode` has to move to `setMultiplexed`: the frame sender, receive and end-to-end tests, the replay path, and the three firmware transfer cases here. Reads of `mux.*` become `muxReceiver().*`. The link test that poked `muxState` can no longer write it. It should instead feed real bytes in multiplexed mode: a whole frame, then half of another. It then asserts that ring 0 holds 3 bytes and the parser is not at `kWaitStx`. Opening port B must still empty the rings and reset the splitter. The poller also gets reshaped alongside this, with options and an attach call for sinks, and its callers need the same pass.